The entry list still stores a marker text, " * ", for every row. Remove marker and the popup menu both decide whether a row is marked by reading that text back from the list. With a million rows this means walking every row, and there are two sources of truth for "is this row marked": the list and the catalogue. The catalogue should be the only record of marks. The list should only be told which rows to paint again. The marking tests should check the catalogue's marks and the repainted rows, not a marker column.

Today remove_marker loops over every usable row and skips the ones whose seams.list.marker(row) is not marker_text. For each marked row it either notes that a mark remains, if the row is unselected, or unmarks it in the catalogue. It then sets the list's marker field to an empty string and reselects the row. The popup menu state does something similar through the selected rows and list.marker(row) == " * ". So the marker lives in two places, and every query about marks goes through the list. The native entry list even keeps a vector of marker ids per row, and answers row_count from its size.

The catalogue already knows the marks: is_marked(row), replacement_of(row) and marks(). I will make it the single source. remove_marker will collect the rows from state.cat.marks() that fall below the usable row count and walk only those. A million rows usually hold only a few marks, so this is much cheaper than scanning every row. Instead of set_marker, the list gets row_changed(row), which only asks the view to repaint. The texts of a row, marker included, are then built from the catalogue when the row is painted. I considered keeping set_marker as a cache, but that keeps the two sources in step by hand, and that is what I want to remove.

The popup menu needs the same care in both directions. After "select all", the selection is huge and the marks are few. After marking all files, it is the other way round. So it should walk whichever set is smaller: marks checked with is_selected, or selected rows checked with cat.is_marked. I also need to check the marking commands that used to call set_marker, so that they call row_changed instead. I haven't traced them yet.

Edge cases: a mark whose row is at or beyond the usable count is skipped, as before, because only rows below rows are considered. The order of the collected rows follows marks(). If that container is ordered by row, the repainted rows come out ascending, and the tests assume this. marks_remain still comes from marked rows that are not selected, so the save button logic is kept.

For tests, the fake desk needs a list that records repaints. A recording list derived from memory_list overrides row_changed to append the row, and clears the record in reset_rows. The marker() helper and the " * " constant go away from the marking tests. Each expectation becomes a vector of bools from the catalogue, plus the exact sequence of changed rows.

Here is what the tests pin down. Marking by a chosen file repaints just row 2. A cancelled dialog adds no repaint. Marking by same-name files repaints exactly the marked rows. A "nothing found" run keeps row 0 marked with its replacement. In the remove-marker table, the record is cleared just before the command, and the repainted rows must equal those marked before and unmarked after. That excludes unselected marks and unmarked selected rows. The save tests check cat.is_marked instead of the list's marker.